The SDL display backend's input source file does more than its name says. Beside host events and keys, it also holds the pointer-shape code: the mapping from the layer's system pointers to SDL's system cursors and the routine that shows, hides or changes the cursor. The backend's main file likewise mixes its hand-over role with pointer motion, mouse capture and host-clipboard work. I want each concern in a source file of its own, with the comments describing what each file does, so the backend is easier to find one's way in and to keep up. Behaviour must not change.

Right now the input file holds systemCursorOf, which maps SPTR_TEXT, SPTR_WAIT, the size and move pointers and SPTR_ILLEGAL onto SDL cursors and falls back to the arrow. It also holds SdlBackend::setPointer. That function hides the cursor for a null HPOINTER. Otherwise it turns a system pointer back into its SPTR index, using SPTR_ARROW for anything else. It creates the SDL cursor lazily, caches it in cursors_, and shows it. None of this is input handling; it is output to the host. The layer's side in sdl.cpp has the same problem: it carries pointerChanged, pointerMoved and captureChanged, and it also carries clipboard set and query, which depend on hosttext.h.

I'll move setPointer and its mapping table out of the input file, and the pointer posting and capture calls out of sdl.cpp, into a pointer source file. The clipboard pair and the hosttext include go into a clipboard source file. In the shared header, setPointer gets its own comment section, and the top comment gets a new list of files. A single combined "output" file would have been simpler, but the header already groups private members by source file, so one file per concern fits that pattern. The thread rule stays as it is. SDL runs on the display thread only. The layer's entry points still hand what needs SDL to the display thread through post() or call(), and the new comment on sdl.cpp now says that in so many words.

The build lists for the display directory need the new files, and I should check that nothing else includes hosttext.h by way of sdl.cpp. This is a pure move, so there is no new logic to test. The existing behaviour should still hold: a null pointer hides the cursor, non-system pointers fall back to the arrow, and the clipboard round-trips. A build and a quick manual check are enough.